The test host header for driving forms makes scripted input awkward. Each event a test wants to play back through the idle loop needs its own call, so a click-drag-release or a run of keystrokes becomes a wall of repeated statements. The helpers that build pointer and key events, dispatch events to the current form, and fill solid test images are also more verbose than they need to be. Tests should be able to queue a whole sequence of events in one call to feed. The helpers should read compactly while keeping exactly the same behaviour for every event kind.

The host queues events in `feed_`. The idle-work callback posts the front entry and pops it each time the engine goes idle. `feed` appends a single `EventRecord`, so a test scripting a gesture calls it once per event. What I want is to pass a braced list of events in one go, appended in order to the end of the deque. That keeps the one-event-per-idle-tick playback unchanged. A second overload taking a `std::initializer_list<EventRecord>` and inserting the whole range at `feed_.end()` does this. I prefer it to a variadic template: it keeps element conversions obvious, and the existing single-event overload stays for current callers. I should still check that `<initializer_list>` comes in reliably, probably through `<deque>`.

While I'm here I'll tighten the rest of the harness, but each rewrite has to keep its semantics. In `handleEvent`, every case now returns directly. CloseRequest still calls `onClose` and yields 0. The mouse and key kinds call their handlers and yield 1. Unknown kinds yield 1, and a missing form still yields 1. That matches the old switch-then-`return 1`.

There is a subtlety in dropping the local `Value current`. I pass `engine_.currentForm()` straight into `asForm`. If `currentForm` returns a `Value` by value, the temporary dies at the end of that statement. The raw `form` pointer then depends on the engine keeping its own reference to the form. I need to confirm that the engine holds one, or that `currentForm` returns a reference, before collapsing this.

`pointerEvent` will set `detail` from the comparison `kind == event_kind::MouseDown`. That gives 1 for mouse-down, as before, and now explicitly 0 otherwise. Before, `detail` was left at whatever `EventRecord` default-initialises it to. That is probably zero, but I should check the struct's default so that MouseOver, MouseDrag and MouseUp records don't silently change. `keyEvent` only gets its assignments merged. `solidImage` fills each row with `std::fill` over `view.width` pixels, the same opaque `0xFF000000u | rgb` value. That needs `<algorithm>`, and the descriptive comment above it can go.

For tests, I want one that feeds a mouse-down, drag and up sequence in a single call. It should run until `fedAll()` is true and check that the form saw the events in order, one per idle pass. The outcome should be the same as when the sequence is fed event by event. Existing pixel checks built on `solidImage` should still pass untouched, which pins down the fill. A close request should still report 0 from `handleEvent` and leave `quitting()` behaving as before.